Between frames the tracker finds regions in the mask, builds a linked list of them, and then immediately empties that list into the fixed-size candidate table. Building the list only to throw it away costs time on every frame. We want the tracker to get its candidates straight from the scan, including when the scan is split between two threads. The resulting table, the mask left behind and the empty list must be exactly what the current path produces, so that tracking results do not change.

Today extractCandidates walks a List<PixelRegion> and fills the candidate table. The scan prepends each region as it is found, so the table is derived from a list ordered newest first. To avoid building regions at all, the scan needs a picker that is offered each region's pixel coordinates in the order they are found. The picker must produce the same table that extractCandidates would produce from the prepended list. With a split scan, part 1's regions come afterwards, so the picker also has to accept a second picker's regions as later ones. In the scan code I plan to make scanColumns generic over a sink, with one sink that prepends to a list and one that offers to the picker.

The risky part is equivalence. Ties in size are where order matters: extractCandidates sees the last-found region first, so the picker has to break ties exactly the same way. Fewer regions than table slots must leave the remaining slots untouched rather than cleared. Zero regions is a valid case too. Merging the two pickers has to give the same result wherever the sequence is cut, including a cut at zero and a cut at the end.

So this test pins the picker down directly. It uses a seeded mt19937 and random regions of 1 to 4 pixels, so ties are frequent, and up to 11 regions per round. Each run compares the table byte for byte, with memcmp, against extractCandidates on the equivalent prepended list. Both tables are pre-filled with a stale pattern, so slots left untouched are compared as well. Every cut point is tried for the first/later split. Other tests cover findCandidates against findRegions at the level of the mask.